The main window still reads and writes the project's editing state directly. It checks the shared "text changed" flag before asking to save and hands the editing core's workspace to free-standing entry procedures. Every question about whether the project is modified, and every borehole registration, should go through the editing core. Then the core stays the single owner of the project and the window cannot drift out of step with it.

At present savechangesfirst decides whether to ask about saving by reading state.richtextbox1change directly. wireFileCommands also sets workspace.recentfiles to the window's recent-files list, wiring the core's workspace by hand. Elsewhere the window is already moving onto the core. exitproject asks editingCore.modified() and calls discardchanges(). The Enter-key and list handlers call editingCore.commitnewborehole(), enternewborehole() and pickboreholeintosection(). The context now exposes parts and projectPath as const views from the core. So here I have savechangesfirst ask editingCore.modified() too. That keeps the save prompt consistent with exitproject and with the core's modifiedChanged signal, which now drives command enabling.

I drop the recentfiles assignment. The workspace belongs to the core now, so probably the core sets it up. I still need to check that nothing else relies on the window doing it. Tests should pin down two things. First, savechangesfirst returns true without a prompt when the core reports no changes, and asks when it does. Second, exiting clears the modified state.